Saving a whole file should stay tied to the exact folder and file the save started with. Today the target is re-resolved by path at commit, so a link or a folder that changes mid-save can redirect it. The temporary file can also be open to other users while it is written, and the target's owner and mode are applied before the last bytes go out, so set-id bits can be lost. A save should refuse links the system would not follow for this user, fail cleanly if its folder moved, and keep the target's mode intact.

Right now CSaveFile is a QSaveFile. savedPath() follows symlinks by path, up to 128 hops, and falls back to the link itself when the chain never ends. open() calls it to decide whether a name too long for QSaveFile's ".XXXXXX" suffix needs a shorter staging name from SiblingName. commit() then calls savedPath(m_target) again to get the owner and mode to copy, and again to move the staged file into place. Every decision is made from a path string, at two different times. Anything that moves or relinks the folder in between changes where the bytes land.

The mode handling has two problems. The temporary file QSaveFile creates has whatever mode it gives a new file, so it is not closed to group and others while the contents are still partial. Also, takeOwnership runs before DurableFile::sync. If sync still has buffered bytes to write, that write comes after the chmod, and a write by anyone other than root clears set-id bits. The fix is to stop building on QSaveFile and derive from QFile instead, so I control every step. That means adding my own destructor that drops an uncommitted save, and my own open-mode checks: write only, no read or append, and not already open.

open() will resolve the target once through FolderHandle::locate. It walks the path one component at a time and keeps an open handle on the final folder. A link that LinkRule refuses ends the save with LinkRule::notFollowed, as a whole message rather than a folder refusal. For an existing target I keep QSaveFile's own wording for "refers to a directory" and "not writable", and check writability with faccessat relative to the folder handle. The temporary file is created beside the target through that handle with mode 0600, or the old mode masked to 0600 if that is narrower. I record its id so the file removed later is the one I made.

In commit(), I flush first and fail on any error. Only after that do I apply the old owner and mode, or newFileMode() when there was no old file, and then sync. Before renaming, for Naming::AtPath, I check that the folder still sits at its path. If it has moved, I remove the temporary file and report movedMessage(); the target is left as it was. The Naming variant for extraction uses replaceOnly with the old id instead. After a successful replace I sync the folder. On any failure the temporary file is removed by id.

Error classification also has to change. The reasons now come from strerror rather than Qt, so blamesFolder compares against systemReason. unsetReason is taken from a plain QFile. The staging-name logic leaves this file; FolderHandle pulls in SiblingName, so long names are probably handled there, but that needs a look. The header must now include FolderHandle and DurableFile. Callers such as CDelegateBSP will keep their own folder handle and refused link, and anything relying on QSaveFile-specific behaviour needs checking.

Tests should cover these behaviours:
- the temporary file's mode is 0600 (or narrower) while open;
- set-id bits on the target survive a commit;
- moving the folder between open() and commit() fails with the target unchanged and no temporary file left behind;
- a refused link produces the whole message;
- a directory target and a read-only target produce the QSaveFile texts;
- unsupported open modes are rejected;
- destroying an open, uncommitted save removes its temporary file;
- a full disk during flush keeps the ENOSPC reason.